A Slave show can end up on an older competition than its Master. The status file carries the alert counter as soon as the scoring program raises it. If round 2's competition file is then still being written, or is briefly missing, a Slave may reload from the Master's copy before that copy is updated. After that the Slave never catches up. The Slave must always end on the same competition as its Master, with the same results and pair count and no error reports, however slowly the file arrives.

Today the Master writes the alert file's counter straight into the status file's [counter] line. A Slave reloads from the Master's copy, show/Tvl_Show.obt, whenever that counter changes. The trouble is the timing. The scoring program raises the counter first and finishes writing kvall.obt afterwards, sometimes over several passes, and sometimes the file is not there at all for a while. During that gap the Slave sees the new counter, reloads from a copy that still belongs to round 1, and records the new counter as seen. When the Master later takes the whole file, nothing in the status file changes for the Slave, so it stays on the wrong competition.

The fix belongs on the Master's side, in what counter it announces. The [counter] line should carry the alert counter only once the Master has taken it. A reload takes the counter and writes the copy for Slaves before the status file is written. Until then the line keeps the counter the Master took last. I am putting this in a small plain rule next to statusrader, räknare_för_slavar(Alert_räknare, Senaste_räknare). It returns the alert text when platform::tal of it equals Senaste_räknare, and otherwise the text form of Senaste_räknare. That way a Slave never meets a counter before the copy that goes with it.

Another approach would be to make the Slave smarter, for example by checking the copy for an [END] line or comparing file times. I prefer not to. The Slave would then have to guess at a file that the Master has already judged. The Master already knows when it has a usable file, so letting its Senaste_räknare decide keeps that knowledge in one place. I still need to find where the status values are filled in and call the new rule there instead of passing Alert_räknare through.

The hard case is a Master that takes a half-written file because it stood still long enough, then rereads it when it is finished, without a new counter. The counter rule alone does not tell a Slave about that second read. I need to check how the Master's reread reaches the Slaves and make sure the Slave reloads too. The test will show it if not.

The test is parameterised over the ways the file can arrive. Each case is a list of states for round 2's file, one per pass, where no value means the file is absent; the final state is the whole file. The harness runs rond(1, 1) and checks the Slave agrees on round 1. It then raises the counter with rond(2, 2) and reads the whole file, asserting that it contains [END]. Next it writes each state in turn, leaving the file alone when a state repeats the previous one so that it truly stands still, and then runs three more passes.

The three cases are these. In the first, the file comes in five growing pieces and the Master takes it at its end line. In the second, the file is missing for three passes and then appears whole with the counter unchanged. In the third, the file grows to a quarter, then holds at half (cut at line ends) for four passes, then finishes. At the end I pin several things. The Master reached 18 done results, which differs from round 1's count. The Master's copy equals the whole file. The Slave's Senaste_räknare is 2. Its done, unplayed and total results and its Antal_par match the Master's. Felräknare is 0, with the Slave's error report printed if it is not.